Code that reads or writes workbooks has to include several internal workbook headers, such as the UTF-16 helpers, window resources, file-format and the workbook class itself. It also has to reach into a sheet's cell store to find the used area or to clear it. Callers should get everything they need from one public header, `workbook/Workbook.h`, and ask the sheet directly, so the library's internals can be reorganised without touching every caller.

This read benchmark includes both `workbook/Utf16.h` and `workbook/XLSWorkbook.h`. To find each sheet's used range it calls `sheet.Cells().CalcDimensions()`, which goes through the sheet's internal cell container. Other callers do the same kind of thing: the goods import uses it to count skipped rows, and the export calls `sheet.Cells().Clear()`. That ties every caller to where headers live and how cells are stored. The library's own readers are moving their includes under `formats/` and `model/`, and that would break every one of these callers. So I point them all at a single `workbook/Workbook.h` and give `TSheet` its own `UsedArea()` and `ClearCells()`. The xlsx sheet handler stays an internal reader and keeps using `Cells()` directly.

In this file, `AllTexts` still relies on `TCellDimensions` with `Empty`, `FirstRow`, `LastRow`, `FirstCol` and `LastCol`. `UsedArea()` probably has to return what `CalcDimensions()` returned, including `Empty` for a sheet with no cells, so that the loop still skips empty sheets. `Workbook.h` must also bring in whatever this file used from `Utf16.h`. A test should check that `UsedArea()` matches the old dimensions on empty and populated sheets.